Our two Wayland clipboard paths, the data-control board and the focused-window copy, each carry their own copy of the same connection-dispatch loop and the same "write the copied bytes to the paster's fd" routine. The copies have already drifted. The data-control one ignores dispatch errors while preparing to read, so a dropped compositor connection may not be noticed there. I want one shared behaviour for reading events and answering pastes on both paths, with a lost connection handled the same way everywhere, so a fix in one place reaches both. The end-to-end clipboard-route tests should also stop repeating the same "retry grab until ready" loop.

Today `dispatchFor` in the focused-copy writer runs the full `wl_display_prepare_read`, flush, `poll`, read-or-cancel, dispatch-pending cycle inline, with a caller-supplied wait. `dispatchWaiting` in the data-control board runs almost the same cycle with a zero wait. The two differ in one important way. The data-control version loops on `wl_display_dispatch_pending` without checking its result, while the focused copy sets `broken_` and bails. Both `send` callbacks also share a write loop that retries on EINTR, stops when the paster goes away, and always closes the fd. Keeping two copies is how they drifted.

I'll move both pieces into a small shared `WaylandClipboardIo` with `dispatchFor(display, wait)`, which returns false once the connection is unusable, and `hand(fd, bytes)`. Each caller keeps its own `broken_` flag and only calls in while unbroken, passing 0ms for data-control and its own wait for the focused copy. I prefer a free helper over a shared base class because the two owners have different lifetimes and listeners, and only the I/O is common.

The focused copy currently does `notifier_.reset()` only on the call after breaking, possibly from inside the notifier's own activation. I'll switch to `notifier_->setEnabled(false)` as soon as `broken_` is set. That stops further wakeups without destroying the object mid-signal. I still need to check that nothing else expects `notifier_` to be null after a break. A test should pin that `dispatchFor` reports a dead connection instead of spinning, and that `hand` writes every byte, and stops and closes the fd when the reader closes early. The KDE and GNOME clipboard-route tests can share one `clipboardRouteGrab` helper for the retry-until-ready grab. In the GNOME case the extra stderr dump in the failure message goes away.